Two input problems need fixing. With no window manager, closing the level edit dialog leaves the keyboard and mouse focus on the desktop, so the game window gets no input. Separately, a key or mouse button tapped and released within a single frame can go unseen. Both should be fixed so input works again after the dialog and short taps register reliably.

Right now ShowPlatformWindow shows the SDL window, then raises it and sets input focus. Nothing gives the focus back later. Without a window manager, once our dialog is destroyed the X focus stays on the root. PlatformInput then never sees a focus gain, and the mouse reads nothing. I'll split the raise-and-focus part into its own call that ShowPlatformWindow reuses. The edit dialog state calls it on exit when heading to kInGame, and an unknown handle does nothing. A test should force focus to PointerRoot, call the new function, check XGetInputFocus returns our window, and check that pumped events set HasFocus.

For taps, PlatformInput is getting fresh/aged tap tracking, so something has to age them once per frame. SwapWindowBuffers is the per-frame point. I call EndFrame first, before the handle lookup, so the frame ends even when nothing can be presented. The headless variant does the same, and the appstate test harness calls EndFrame itself.